The doubler's detune knob does not really detune anything: the doubled copy sits on the note. The DSP now needs to pitch the copy up on the left and down on the right by the detune amount. Once it does, the tooltips for detune, width and drift must describe what those knobs actually do to each side, so users are not misled.

The tooltips in this component still describe the old doubler. Detune reads as a plain "detune of the doubled voice in cents", width as "stereo width", and drift as a slow wandering of the doubled voice's pitch. In the reworked DualVoiceDSP, detune pitches the left copy that many cents up and the right copy as far down. The mid/side width goes from both copies in each side at 0 to the higher copy left and the lower copy right at 1. Drift is a slight level swell that differs between the sides, and it has never been a pitch wander. I am rewriting those three strings to say that. The delay, tone and humanize bindings keep their text, and so does the enable toggle.

I am not changing the parameter ids or the binding calls, only the wording. The harder work is elsewhere. The DSP has to produce the detune with two crossfading taps, and the Float4 helpers need extending for that. The tests have to change too: several assumed an undetuned copy, so they set dualDetune to 0 or check the doubler's pitch within the detune. A test should confirm that the left copy is pitched up and the right copy down by the set cents, and that 0 cents gives the plain delayed copy.